When two modules share one bus address, a scan today reports either a wrong module or nothing at all. Over UDP both modules answer, and on a serial line their replies collide into a garbled frame. The scan should recognise this and report the address as an address collision, with a Czech message naming the address. Trusting one identity or calling the address empty misleads whoever commissions the bus.

Today the scan calls Identify once per address. It treats code 0 as a module. A failure is treated as nobody there when both the outcome code and firstStatus are 11. Anything else is an error. The driver is starting to report what two modules at one address look like. Over UDP a second matching datagram yields code 31. On a serial line, leftover bytes that form no valid frame yield code 12. A single damaged reply can be a fluke, though, so one 12 must not count as a collision. I will put this in a per-address Probe. It tries up to kProbeAttempts times while the code stays kCodeDamaged, returns Collision on code 31 or when every attempt ends damaged, and returns Interrupted, Module or Failed directly. I am putting this next to Identify rather than inline in Scan because the planned commission command needs the same classification. CollisionText gives both callers the same text.

The tricky edge is silence after retries. Silence on the first attempt still means the address is empty. Silence on a later attempt follows a damaged reply, so I report Failed and keep the earlier damaged outcome as the failure, because that damage is what the user should hear about. Any other code keeps its own outcome. Tests should check that repeated 12s give Collision, that 12 then success gives Module, that 12 then silence gives Failed with the code-12 failure, that an immediate 11/11 gives Silent, and that 31 gives Collision at once.